The tile header's trailing comments on the three-copy blit declarations sit in a column that no longer matches what the project's formatter produces. Other files are being reformatted to the same wider line style in this pass. The header should come out of the formatter unchanged so that formatting checks stay clean.

In the header, the comments after BlitTile3, BlitTileTop3 and BlitTileBottom3 are padded out to a column that assumes a longer declaration. The formatter aligns trailing comments to the longest declaration in the group plus two spaces, and the longest of the three is BlitTileBottom3. So the comments need to move a couple of columns left. This is whitespace only. The signatures, the comment text (rows 0..15, rows 0..n-1, rows n..15 with d at row 0's place) and the three-copy layout notes stay as they are. The two-copy declarations further down are not touched here.

I am not hand-picking a column. The companion files are being reformatted the same way, with wider lines joining wrapped loops, case tables and stream chains, and realigned constant comments. The safest approach is to let the formatter decide everywhere and accept its output, so the tree is consistent in one pass. Nothing changes behaviour. The existing tile and mode-X tests should pass unchanged, and a formatter check over the file should report no differences.